The bent-payment cases only cover a stray extra final row for an entry, not one identical in every copied column to the row a payment inserts. Now that a payment commits in one round trip, that case needs a test too.

The payment no longer commits row by row and rereads to take the row with the highest `incremento`. It sends every marked entry in one `zav::DataSetBatch`, each with its own transaction, and finds its final row through a condition. The list in `bentPayments()` already has "two final rows for one entry" followed by entry 3 closing without a final row. Neither case gives the form a duplicate it cannot tell apart by content, which is the real risk for a condition-based lookup.

So I add a case in which covering entry 1 ("1.000001", "PAG-1") gets a second final row built whole. I take every `kCopied` column from `coveringEntry`, turning `QDateTime` values into ISO strings, set `novo`, `push` and `antigo` to "N", and insert it through `kReread` with `applyRaw`. Copying all the columns matters: a partial row would differ in some column and prove nothing. The test should pin down what the form does with such a registry, probably which protocols end up closed and whether the commit stops. The exact expectation needs a look against how the batch resolves its own row.